The extended `info` command and the info dialog show MP3 tags and the MPEG line, but they don't say what kind of audio stream a file holds. Users inspecting FLAC, Ogg, Opus, M4A, AAC, WAV or AIFF files also need its format and channel count. Add that to the extended output.

Today `info --extended` ends after the Track, Genre and Tags lines. The extended reader already works out a format name, a channel count and bits per sample, and it can also refuse a file. None of that reaches `TrackInfo`, so neither the CLI nor `frmInfo` can show it. I'll have `ReadExtendedTrackInfo` fill a `Format` string. A refusal message goes in as it is. Otherwise it is the format plus "1 channel" or "N channels", with ", N bit" when bitsPerSample is above zero. If no audio is found it reads "no audio found". Building the text once there keeps the CLI and the dialog consistent, rather than each one formatting the fields itself.

The CLI prints a "Format:" line after Tags, and its description mentions the other formats. The dialog gets a Format box and an `allFormats` option that turns on extended reading and widens the file filter. The existing Xing MP3 test now has to end with "Format: MPEG, 1 channel", which pins down the singular form and that no bit depth appears for MPEG.